Code that lays out text has no way to ask where a line would land on screen without drawing it. Anything that needs that rectangle, such as placing, highlighting or hit-testing a line, must repeat the alignment sums. It should be able to ask the text cache instead, and always get the same answer as drawing.

Today `TextCache::DrawAt` looks up the cached surface with `Find`. If that surface is null it returns quietly. Otherwise it works out the left edge from `align` (x for Left, x minus half the width for Centre, x minus the width otherwise) and blits at that edge and y. That rectangle is only ever known inside the function. I could make `DrawAt` return it, but a caller may want the box before drawing, or with no target surface at all. So I'm adding a `Box` query and having `DrawAt` call it. The placement rule then lives in one place and cannot drift.

The null case needs a clear answer. `Box` returns x and y with zero size, and "w = 0 means nothing would be drawn" goes in the header comment. `DrawAt` draws only when w is above 0. `DrawAt` now calls `Find` twice, which is a cache lookup and probably cheap. The casts to `Sint16`/`Uint16` match the `SDL_Rect` field types. A test should check that the box agrees with where pixels appear for each alignment, and that w is 0 when the cache gives no surface.